A particle system allocates every record on the heap one at a time. Whenever it emits and no dead record is waiting for reuse, it makes a fresh allocation. That happens often while a system is ramping up, and it can happen again after a reset. The result is per-frame allocation churn and scattered records during play. Emitting should not allocate once the maximum particle count is set. Records for the whole maximum should be ready up front, and dead records should still be reused first. Releasing must free everything cleanly, with no double frees.

Right now `TakeRecord` pops from `free_` when that list has something. Otherwise it returns `new (std::nothrow) Particle()`. `ReleaseParticles` walks `active_` and `free_` and deletes each node. `SetMaxParticles` clamps the count to `kParticleLimit`, releases everything and rebuilds the buffers. So every first use of a record is a single heap allocation. That is the churn I want gone from the emit path.

My plan is to allocate one block of `maxParticles_` records in `SetMaxParticles`, right after the release. `TakeRecord` will still prefer `free_`, then hand out the next untouched record from the block, and only fall back to a single `new` if the block is used up. I use a bump index, `reserveUsed_`, instead of threading the whole block onto `free_` up front. It costs nothing to set up, and `free_` stays purely a list of recycled records. I keep the fallback because the block allocation uses nothrow and may fail. In that case `reserveCount_` stays 0 and the old behaviour holds. The fallback also covers any path that might take more records than the maximum.

The catch is ownership. Block records end up mixed into `active_` and `free_`, and calling `delete` on them would be undefined. `DeleteList` therefore takes the block range [first, last) and skips pointers inside it. I use `std::less` for the comparison because raw `<` between unrelated allocations is unspecified, while `std::less` gives a total order. After both lists are walked, `delete[] reserve_` frees the block, and all the counters are reset. An empty reserve passes null for both bounds, so every node gets deleted, which is correct.

Tests should pin down several things:
- with a free list present, a dead record is reused before the reserve is touched;
- release after a mix of block and heap records leaks nothing and frees nothing twice;
- calling `SetMaxParticles` twice works;
- a maximum of 0 takes the plain-heap path.

The comments in the header need to describe the reserve as well.